The print layout tests set up their projects with long runs of near-identical placing lines. Each line mixes raw row numbers with slot labels resolved by hand through slotRow, and the intent of each step sits in trailing comments. The other project test suites are moving to a compact, table-like way of describing placements. These tests should follow the same style, so that a project setup reads as a single declaration of which order number goes in which slot.

Today ExtraSlotModulesAndExtensions and ModuleLines build their projects by calling place once per module. Each call is wrapped in ASSERT_TRUE, and the second argument is either a bare row number such as 1, 2, 3 or 13, or slotRow("10") for a labelled slot. The fixture now offers put, which takes a list of order/slot pairs. A slot written as "#n" means row n, and anything else goes through slotRow. Each step is traced with SCOPED_TRACE, and place's result is asserted against an expected ok that defaults to true. That covers what the ASSERT_TRUE lines check today, and a failure points at the exact order and slot. I convert both tests to use put. Bare rows become "#1", "#2" and so on, and slotRow labels become plain strings like "10" or "5". The other suites use the same notation, so the tests stay consistent.

The per-line comments in ModuleLines (8 input bytes at 0, inputs and outputs, outputs only, three slots with identification 0, analog from 256) would not fit neatly inside the brace list. I fold them into one comment above the call, in the same order. The assertions on the printed page stay as they are: line(p, 40) and the empty-slot expectations already pin the layout down. Only the setup changes, so the existing expectations have to pass unchanged, and I don't need any new test.